The optimizer program reads a model and then hands it to the solver, which makes a full copy of it, expressions included, before it works on it. On large models this means holding the expression pool twice at peak, so a problem that would fit in memory can run out of it. The program should solve the model it has already read without duplicating its expressions. The answer must be the same one a copy would give, and the model afterwards must still describe what was read.

Today `solve(const Model&, started)` builds `Model w = model` inside its try block and passes `w` to `solve_working`, where presolve changes bounds, drops rows and appends expressions. The caller's model stays untouched, but the whole pool is duplicated. That pool is probably the bulk of a large model, so peak memory roughly doubles just to protect a model the program never uses again.

I am adding `solve_in_place(Model&, started)`. It moves the pool into the working model and copies only the variables, rows, objective, the `maximize` flag and the options. All of these are small next to the expressions. Presolve only appends to the pool, so every expression index the caller's rows and objective hold still means the same thing. After the try/catch I move the pool back unconditionally, so it returns even when `bad_alloc` or another exception is caught. The caller's pool may then hold more expressions than before, which the header comment states. The const `solve` keeps its contract by copying the model and calling `solve_in_place` on the copy. That copy can itself throw `bad_alloc`, so I wrap it and pull the out-of-memory answer into a small helper that both places share. The optimizer's main switches to `solve_in_place`. It probably still needs checking that the watchdog does not read `model.pool` while solving runs, since the pool is moved out during that time. While I'm at it, reading the file can reserve the string at the stat size.

The test should solve each model both ways and compare status, proof, notes and every solution exactly. It should then check that the in-place model's bounds, row count, names and objective match the copy's, that its pool is at least as large, and that rows and objective evaluate the same at the solution. Cases should cover presolve eliminating a defined variable, dropping an implied row and narrowing a binary's bounds.